The crossfeed block path is looked up on every call to processBlock and processBlockFloat, which means on the audio thread. Short blocks also go down the AVX2 path even though, at that length, the SSE2 path does them more cheaply. The wanted outcome is that the path is settled when a filter is made and is never looked up while audio is running. Short blocks should also take the cheaper path, with the results unchanged to the bit.

Today processBlock and processBlockFloat are out-of-line and call chosenBlockPath() each time, then hand the result to processBlockOn or processBlockFloatOn. Those functions take the AVX2 path whenever the path is avx2, no matter how few frames the block has. I'll give the filter a blockPath member that is initialised from chosenBlockPath() when the filter is constructed. The two entry points become inline wrappers in the header that pass that member along, so the lookup is done once, off the audio thread. I keep the path as a per-filter value rather than reading a static on each call; the test hook processBlockOn(path, ...) takes its path as an argument, so it keeps working unchanged. That matters because the threads tests call it per path. The copy assignment operator copies each member by hand, so blockPath has to be added there. Otherwise an assigned filter would keep its own path instead of the source's. The copy constructor probably needs a look for the same reason.

For short blocks, processBlockOn and processBlockFloatOn will take AVX2 only when frames is at least kShortestAvx2Block, which is 8. Shorter blocks fall through to the SSE2 loop. The two paths are meant to agree to the bit, so this only changes speed. Tests should pin that down: block sizes just below and just above 8 should give identical output on both paths.